In the property panel's icon page, a user can set an entry's display and selected icons, but cannot make a chosen icon the book's default for newly added entries. Beyond that, the main window has no record of what the last "确定" applied. It needs that result to finish its follow-up work.

Today PropertyPanelWidget emits applied(r) with the ApplyResult when "确定" succeeds and then forgets it. Consumers can only use the signal argument. The main window's handler is becoming a slot taking no arguments, afterPropertiesApplied, which also deals with link data, program link and music. So I keep a copy, lastApplied_, assigned just before the emit, and expose it through a const accessor lastApplied(). It holds a default-constructed ApplyResult until the first successful apply. A failed apply leaves the previous one in place.

For defaults I add a defaultIconChosen(bool selectedIcon, int number) signal. It carries false for "3.显示图标" and true for "4.选中时图标", with the icon number 0..20 parsed from that field. The widget stays ignorant of where defaults live. The main window connects the signal to setDefaultIcon, which writes the book's display settings. A test should check that each button emits the right flag and parsed number. It should also check that lastApplied() matches what applied carried.